The line-drawing commands and the line-editing commands each carry their own private copy of the same scaffolding. That includes a base class that sends the command back to its first prompt after each result and reads the chosen candidate's X, Y and angle, and helpers that add a line or a construction line to the current layer. The two tangent-at-a-given-angle candidate loops are also written out by hand. The copies have already drifted: one line helper returns the new line and the other does not. I want one shared definition that both command groups use, with no change in what any command does.

Every command class in this file derives from a local `LineEditCommand`. That class sits on `StepCommand` and adds three things. The first is a pure `AskFirst` hook. The second is `Restart`, which sets `view.step` to 0 and asks the first prompt again. The third is a set of `ChosenX`/`ChosenY`/`ChosenAngle` accessors that read `CandidateX/Y/A` at `index_`. The line-drawing commands file declares a `LineCommand` that is the same class under another name. Both files also define their own `AddLine` and `AddRefer` in anonymous scope. Here `AddLine` returns the `CLine*` from `NewLine`. In the drawing file it returns void. That is exactly the kind of drift I want to stop.

I am moving the base into the shared drawing-commands header as `LoopingCommand`. It keeps the same members and the same `index_ = 0` default, with the bodies in the `.cpp`. All the commands here then derive from it: extend, offset, mirror, point ray, circle ray, end perpendicular, line-circle-angle and refer cross. Each one's `using` constructor line changes to match. I could keep one file's copy and include it from the other, but both groups already depend on the drawing-commands header, and the base belongs next to `StepCommand`. `AddLine` and `AddRefer` go there as well, as free functions. The shared `AddLine` keeps the `CLine*` return, because callers here may use the new line. In the drawing file the result is simply ignored. That header then needs a forward declaration of `CLine`, and the `.cpp` needs `<cmath>`, the element factory and the layer headers for `NewLine`, `NewRefer` and `currentLayer->lines`/`refers`.

The second piece of duplication is the tangent candidates at a fixed direction. `CircleRayCommand` step 2 loops over two rows. It takes `side = a ± kHalfPi`, where the + side is row 0. It writes the point `circle_.x + r·cos(side)`, `circle_.y + r·sin(side)` with R column 0 and A column `a`. `TangentAngleCommand` in the drawing file has the same loop. `LineOffsetCommand::DistanceGiven` does the same arithmetic, using the line's point as the centre and `d` as the radius. I am pulling this into `SetTangentsAtAngle(view, circle, angle)`. Offset then calls it with `CircleElement(source_.x, source_.y, d)` and `source_.angle`. Describing the two offset sides as tangents of a circle of radius d about the line's point is accurate, and a short comment there should say so. Without the loop, the circle-ray case no longer needs its own braced scope.

The edge cases I have to keep exact are these. The row order stays the same, with row 0 on the +90° side, because `OfferCandidates` and `index_` depend on which row is which. The R column stays 0.0 and the A column stays the input angle, not the side angle. For offset, `d` goes in as the radius unchanged. The helper multiplies by `circle.r` just as the old code multiplied by `d`, so a negative or zero distance gives the same points as before. I should still check that `CircleElement` stores the radius as given and does not take an absolute value.

Nothing else changes in behaviour. The prompts, masks, step numbers and `Accepted`/`OfferCandidates` calls stay as they are. The one other edit in the mirror command is a line re-wrap. The drawing file gets the matching edits: its `LineCommand`, `AddLine` and `AddRefer` go, and `TangentAngleCommand` uses the new helper. Registration functions are untouched.

For tests, I would run line offset with a known line and distance and assert both candidate rows' X, Y, R and A against hand-computed values, including a negative distance. I would do the same for circle ray and tangent angle at a couple of angles. A check that the command returns to step 0 with the first prompt after accepting a result would pin `Restart`. A check that `AddLine` adds to the current layer's lines and returns that line would cover the shared helper.